The test that fails each call on the record kept beside the manifest only covers three cases: an update, a fresh install, and a sync that starts from a record a stopped save left behind. Each call fails exactly once. Three situations are not covered. The manifest's name may be a symbolic link to the real file. A repository may be erased while such a leftover record exists. A failing call may fail again on its retry or on the next run. These should be exercised too, so that a run that reports success always leaves the manifest alone in its folder, and every listed file is always whole.

The test walks scenarios "update", "install" and "current". For each one it counts the record calls in a clean run. Then it replays the run with call k failing with ENOSPC or EIO, and checks three things: the failing call was reached, a non-"current" run did not claim success, and a run that claimed success left only local.json in the state folder. Every manifest-listed file must also be whole, at kV1 or kV2. All runs go through RunFaulted, which does a sync.

I want two more scenarios. In "linked", state/local.json is a symlink to a file outside the folder, so the save has to replace a link rather than a plain file. I set this up by renaming the manifest to linked.json in the root and creating a relative symlink "../linked.json" in its place. In "erase", I start from the same leftover temp file and record as "current", but erase the repository instead of syncing it. Because erase shares that starting state, I define current as erase or "current". The existing expectations then apply to it: success is allowed, and files must end at kV1.

RunFaulted only syncs, so the erase run needs its own driver. I create a new repository, configure it, then reset it and set it active with refresh. I pump until the refresh action and state flag clear, then set erase and pump until the erase action and the alive flag clear. An error may leave the flags set, so I note the time of the first error and end the pump after 0.3 seconds of it. That needs Time_GetCurrent and its header. Success means no error seen, Errors() is zero, and Repository_IsFailed is false. I use ASSERT_TRUE inside the run lambda, and gtest's fatal assertions only compile in a function returning void. So the lambda stops returning a bool and reports success through an out-parameter instead. The baseline check becomes an assert on that flag.

A single failure only probes the first attempt. A retry, or the next run after a failure, may repeat the same call and hit a second error. So I also cover the case where the k-th call and the one after it both fail. The step vector becomes k-1 zeros followed by one or two copies of the error. I do this only for EIO. After ENOSPC at the first call, no further record call is expected, so a second injected failure would test nothing. The label gains " twice" so failures can be told apart.

The "linked" case also affects ExpectManifestAlone. The helper lists the folder through Listing, which returns names with data and probably reads through each entry. A dangling or replaced link, or an entry Listing does not report, could slip past it. Iterating the folder directly with std::filesystem::directory_iterator compares the raw name of every entry, whatever its type. That is the right check for "nothing beside the manifest".

The test should still require at least one record call for the current-style scenarios and two otherwise. For every k, error and repeat count, it should pin down that a non-current scenario never reports success. A successful run must leave only local.json in the folder, and the files must stay whole at the version that scenario allows. Whether a replaced link stays a link or becomes a regular file is not asserted here. Only completeness and the folder contents are checked.